Undo and redo are slow on projects with video or audio clips. Every time a snapshot is restored, each clip in the restored tracks opens and decodes its media file again, even when the same file was open a moment earlier. When several entries are skipped over in one step, the intermediate states also open media, although those states are never shown. Undo and redo should reuse media that is already open and should not open files for states that are only passed through.

Right now `restore` sets up `QuietMediaOpen` and then reads the snapshot back. The clips the track lets go of close their media. The clips read back in go through `openOnLoad`, which opens the file, draws a thumbnail, and so on. The work is thrown away and done again for what is usually the very same file. In `transfer`, when an entry is superseded, the states are followed on a scratch `FProject`, one snapshot after another. Each read there probably opens media through the default opener, though nobody ever looks at that copy.

The fix for the scratch copy is to install a clip opener that opens nothing and reports the clip as not a non-movie. The scratch project then reads clips and writes them back as they are. I need to check that such clips round-trip through serialisation unchanged when they have no media. For the live project, `restore` gets a `ReuseClipMedia` guard scoped to `entry.scope()`. While the guard lives, clips leaving the project park their media in a pool, and clips being read borrow it by path and track choice. I chose parking over teaching each clip to diff itself against the old one, because a restored track can rebuild its clips entirely. Parking every track up front for a whole-project entry also lets a clip that moves between tracks find its media. The guard must nest, since `restore` may be reached inside another one. Whatever is left in the pool is closed when the guard ends.

Tests should check three things. Undoing and redoing a clip edit opens no file again. An undone removal gets shared media back. Superseded undo steps through the scratch copy without any opener call, and the final state stays correct.